When a bill-wise purchase return is picked from a bill and a quantity above what the bill had is typed, "Invalid quantity" appears and the cell goes back to the bill's figure, but the cursor jumps on to the FREE column. The next number typed lands in the wrong cell. The refusal should keep the cursor and focus on the quantity cell whether Enter, keypad Enter or Tab ended the entry, so a corrected figure can be typed straight away and saved. A return should also respect the stock that other open screens already hold, including a lot that is sold out.

Today the bill-wise check on a picked line does refuse a quantity above the bill. Typing 2 where the bill had 1 shows "Invalid quantity" and the cell goes back to 1. The cursor, though, moves on to PurchaseReturnModel::Free as if the entry had been accepted. The sale return behaves worse in the same spot: it appends an empty line and puts the cursor on its Product column. In both cases the key that ended the edit is still treated as a normal move after the value is refused. I want a refusal to leave the cursor on the quantity cell, with focus on the grid, so the next digits replace the figure that was refused.

I mean to apply this to every key that ends an edit, not only Return. Keypad Enter carries Qt::KeypadModifier, and Tab probably goes through a different navigation path from Return, so any fix that only covers one key would leave the others moving on. The test therefore takes the key as data, with rows for Enter, keypad Enter and Tab. It types the digit with the same modifiers as the ending key. After the refusal it checks the toast text, that the cell still shows the bill's 3, that the cursor is still on Quantity row 0, and that focused() is the grid. It then types 1 with the same key and checks that no toast appears and the cursor moves to Free. Saving should then store STOCK_COUNT -1 with an AMOUNT of 118.00, which proves the corrected value is the one kept. The existing inclusive-purchase test also changes: the cursor now stays on Quantity, so it must close the toast and go to Free itself before checking that free goods the purchase never had are refused. The sale return's own test is updated in the same way.

The second concern is the shared pending stock. A purchase return takes stock out of a lot, just as a sale does, so it should show in Transaction::pendingSaleQuantity while it is open. When a stored return is opened again, what it gave back already left the lot when it was saved, so opening it must not count that quantity a second time and pending must be 0. When a stored return of 4 is lowered to 3, the line gives 1 back, so pending must be -1. I am not yet sure the return model reports those deltas correctly, so these assertions need to pin it down.

One edge case is a lot that is already empty while ENABLE_NEGATIVE_STOCK is FALSE. A scan normally brings a line in with quantity 1. Here that 1 cannot be allowed, so the line should come in with QTY 0, show "Quantity more than available stock", leave the cursor on Quantity and hold nothing of the lot. After that, a typed 1 should be refused with the same message and with the cell and cursor kept, just like any other over-quantity refusal. The test uses setSwitch and writes BALANCE_STOCK to '0' directly, so it does not depend on an earlier sale.

The cross-screen cases, such as a sale holding 8 while a return of the same lot is typed, belong in the open-screens test. This file keeps to the return screen on its own and needs only the added using for setSwitch.

The screenshot for the Enter row is saved so the refused state can be looked at, since the behaviour being fixed is where the cursor ends up.